PreparedRingtone carries a converted flag. Nothing seems to need it, yet the preparer has to set it after a successful encode and reset it when a file does not end up Ready. Drop this dead state so the struct only holds what callers use. Also tidy the class comment's wrapping and wording.

Today PreparedRingtone has a `converted` boolean. The preparer sets it to true in onConverted once the encoder succeeds, just before it probes the copy. In settle it forces the flag back to false for any outcome other than Ready. The flag duplicates what the struct already says: for a Ready file, `path` is either the source or the converted copy, and consumers probably only need the path and its length. I still need to grep the project for any reader of `converted` before I delete it. If something does read it, that caller has to compare the path against the source instead.

Once the field goes, both the write in onConverted and the reset in settle go with it, and settle simply fills path, milliseconds and detail. While I'm editing the header I'll rewrap the class comment and say "a thread of its own" instead of "a worker thread". A test should pin down that both a passthrough file and a converted file still come out Ready, each with the expected path and length.